The product's name, command name, version and build label are spread across the code. Some are literals ("Pagora网页编辑器", "pagora" in help and warnings), and some sit in AppText beside unrelated defaults. Renaming or rebuilding means hunting for strings. I want one place that every window, caption and command-line message reads product identity from.

Today the splash screen hard-codes "Pagora网页编辑器" and takes its build line from AppText::versionLabel. The about window, the caption builder and the tests read AppText::appTitle. The command-line parser spells "pagora" literally in its help, its warnings and its --version output, and it takes the version number from the PAGORA_VERSION macro. AppText mixes these identity strings with new-project defaults like the title and charset. So product identity has no single owner, and the literals drift from it. I'll move appTitle and versionLabel out of AppText into a dedicated product header that also carries the short name, the command name and the version. Callers that only need identity can then drop the appstate include.

The splash title becomes the name plus "网页编辑器". Its build label and the about window's come from the product header. AppState::initialise copies the build label into m_versionLabel, and captionFor uses the new title. helpText can no longer be a plain constant string, because it must substitute the command and the name at runtime, so it turns into a function. In the warning strings, %1 appears twice, and QString::arg replaces both occurrences, which is what we want. Tests should check that the --help, --version and warning text are unchanged, and that the window caption stays "Gone - Pagora2 ".